In the monitor's title panel, a long show title runs into the status label beside it. Likewise, the time stamp runs into the number. This is worse in the past-run and average views, whose title panel is narrower. A title that doesn't fit should stop short of the status. When the window widens again, the title should return to its full width.

TitleResize places lblShowTitle and lblTimeStamp on the left at kLabelMargin. It right-aligns lblStatus and lblNumber against the panel width. Nothing limits the width of the left labels, so a long title simply overlaps whatever sits on its right. The fix is a small helper in the anonymous namespace that does two things. First, it calls adjustSize so the label returns to its natural text width. Then, if that width exceeds the room up to the right label's Left minus kLabelMargin, it shrinks the label to that room. The room is clamped at zero so a very narrow panel never produces a negative width. Resizing to the text first matters because it lets the title grow back once there is room again. Clamping only when needed leaves short titles untouched. The helper has to run after the right-hand labels have been moved, since it reads their Left. I apply it to both rows.

A test should cover both directions. Narrow the window, run MainResize, and confirm two things: the gap between the title's right edge and the status is non-negative, and the title is narrower than its sizeHint. Then widen the window and check that the title's width equals its sizeHint again, with the gap still non-negative.